The speck and outlier passes spend more time than they should on per-pixel bookkeeping rather than real work. In the speck search, every pixel of the picture re-tests the stop condition (error and speck limit) even though it can only change when a speck is built. In the outlier rows, the flags kept between passes are masked and merged back one pixel at a time, which costs about as much as the row's range test itself. I want these loops made cheaper, with exactly the same specks found, the same numbering, the same error returned, and the same flags left in every pixel.

In FindSpecksUpTo both nested loops carry the condition err == noErr && (maxSpecks < 0 || count <= maxSpecks) in their headers. That means every pixel of the picture pays for up to three comparisons and a branch on top of its real test, which checks whether the pixel has kRG_FirstDegree set and kRG_InRegion clear. Yet err and count change only inside the branch that calls ConstructSpeck. The address is also rebuilt as r * ouParams->width + c for every pixel. The scan covers the whole picture on each pass, so this overhead grows with the pixel count and not with the number of specks.

I plan to keep a single stop flag. I set it once before the loop from the starting count, because the list may already hold more than maxSpecks. After each ConstructSpeck I set it again from err and the new count, and break when it is true. The outer loop tests !stop, and the inner loop tests only its column bound. I take a row pointer, data + size_t(r) * size_t(ouParams->width), once per row so the inner test reads row[c]. The index passed to ConstructSpeck stays r * ouParams->width + c, just as before. I considered hoisting only the maxSpecks test and leaving err in the header, but the test right after the call covers both cases with no per-pixel cost.

The behaviour has to match exactly. The old loop stopped when count exceeded maxSpecks, so with maxSpecks = N it built specks until count reached N+1. My stop condition uses the same count > maxSpecks, so the result is the same. A negative maxSpecks still means no limit. When ConstructSpeck fails, its count increment still happens, and it did before as well; the error is then returned. The renumbering loop after the scan stays as it is. One subtle point is that ConstructSpeck marks pixels in data, possibly in the current row after c. Reading through the row pointer still sees those writes, because it points into the same buffer.

In OutlierRows, two byte-wise loops run once per row. One sets kept[x] = out[x] & (kBZ_OuMotionAligned | kBZ_OuWindowCut) when the cache is filled. The other ORs kept back into out at the end of the row. I will replace them with two small helpers, MaskFlagsRow and OrFlagsRow, that handle four UInt16 flags per 64-bit word. The mask is spread across all four lanes by multiplying by 0x0001000100010001, and a scalar loop finishes the last cols % 4 entries. Loads and stores go through std::memcpy, so there is no alignment or aliasing issue with the UInt16 buffers. AND and OR act on each bit separately, so packing four lanes into one word cannot mix lanes. The file probably needs <cstring>, and I need to check that UInt64 is defined there.

I could rely on the compiler to vectorise the plain loops, but kept is indexed through size_t(x) while out is indexed by x. The compiler cannot easily prove that the two buffers do not overlap, so explicit word operations are the more dependable route. The helpers assume from and to do not overlap within a word. That holds here, because kept and out are separate buffers, although I should confirm that.

Tests should pin down several cases. The speck lists and their numbers must be the same for maxSpecks of −1, 0, and a small N, and also when the list already holds more than the limit on entry. An error from ConstructSpeck must stop the scan and be returned. The mask and OR helpers must match the scalar versions for cols values of 0 through 9, covering the remainder path, and the outlier flags must be the same with the cache filled and with it empty.